When a saved test, or a call made by name, asks for a service, port or operation that the WSDL does not have, the tester gives its own short messages such as "Service "Gone" not found in the WSDL". The WSDL model already words these lookups differently and also lists the names the document does have. Users see two styles for the same mistake, and the tester's style does not say what the valid choices are. Every "not found" message should use one wording and name what is available, so a wrong name in a test file is easy to fix.

Today FindBindingCall searches the schema view's Services, then the service's Ports, then the port's Operations, matching with SameText. On a miss it throws an Exception built by ServiceNotFoundText, PortNotFoundText or OperationNotFoundText. Those messages say only what is missing. The operation message repeats the port and service names but never lists the alternatives. The WSDL reader's NotFound template builds a different message, of the form `<Kind> "<name>" not found<where>; <owner> has: A, B, C`. It keeps that text inline, with its own limit on how many names it shows and its own trimming of the requested name. Both sites produce the same kind of message, so the message text should be built in one place.

I'm moving that wording into one shared function, NameNotFoundText, that takes a plain vector of names. The reader's template collects Narrow'd names from its TObjectList and calls it. FindBindingCall collects item.Name from the view's vectors with a small lambda and calls it too. I could have kept the tester's three helpers and only appended the name list. That would still leave two formats to keep in step, so I'm removing the helpers and their declarations. The service case uses "the document" as the owner with no where-clause. The port and operation cases use "it", with the where-clause naming only the direct parent. Because of that, the operation message no longer mentions the service. An empty list should probably still read "has no <plural>", as the reader's version does now, and the bound on shown names should carry over into the shared function.

LoadTest also used these helpers when it picked combo items. It will call the reader's FindService, the service's FindPort and the port's FindOperation instead, and select the names as the document spells them. As a result, the test's letter case stops mattering. The tests should pin down the exact new texts with their name lists, and include a mixed-case service and port that still end in the port's operation error.